The Configuration tab's logic still lives inside the main window class. Path-loss handling, failure codes and merging are all run from there, along with phone-model tidying and the enter/leave behaviour of the tab switch. That makes the window class hard to follow and hard to test. Each of these areas should become its own page object that the main window owns and exposes. The visible behaviour of the Configuration tab must not change.

Right now the main window holds a ConfigurationTab pointer and handles the Configuration tab's work through its own private methods. These include connectConfigurationTab, enterConfigurationTab, txtConfSaveMax_LostFocus and tidyPhoneModels. The plan editors already follow a different pattern: there are separate tab objects such as TestSpecsParmsTab and GlobalParametersTab, exposed through accessors and wired up by bindPlanEditors. The Configuration tab never got that treatment, so path loss, failure codes and merge logic are all mixed into the window.

I'll follow the same pattern. There will be three page classes, PathLossPage, FailureCodesPage and MergePage. They are forward-declared in the header, held as raw pointers that start at nullptr like the existing members, and exposed as reference accessors so other code can reach them through the window. A private bindConfigurationPages will build and connect them, matching bindPlanEditors. The tab switch will call the path-loss page's enterTab and leaveTab, so that enter/leave work belongs to the page and not the window. tidyPhoneModels leaves the window; its work probably moves into one of the pages, and I still need to check which one fits.

The implementation file has to create the three pages before anything calls the accessors, because those accessors dereference pointers that start out null. Every call to tidyPhoneModels needs a new home. It also has to be decided whether enterConfigurationTab still does anything once enterTab exists. A test should switch to the Configuration tab and away from it, then check that path-loss state is loaded on entry and saved on exit exactly as before. It should also check that the phone-model list comes out tidied the same way.